A scenario file can give a response a status like 999 or 0, and today it is accepted as long as it is an integer. Such a status is not written out as asked, and below 1 no answer goes out at all. The server should refuse these scenarios at startup and say which status is wrong.

Right now checkResponse only checks that "status" is an integer. Any integer passes, including 0, negatives and 999, and the trouble only shows once a request is answered. The status is not written as given, and one below 1 means no answer at all. I'd rather catch this where the scenario is read. That check already throws ScenarioError with the path in `where` for the other fields, so I bound the value there to HTTP's 100 through 599. I use get<long long>() so that a huge integer is still compared correctly. The message now says "from 100 to 599", so whoever wrote the scenario knows the range.

The program test should spawn the server with a scenario holding status 999. It should expect exit status 2, nothing on stdout, and "ads.a.status must be an integer from 100 to 599" on stderr. A scenario refusal probably comes without the usage text, so that case should not require it. The test should remove the temp file afterwards.